The list control only shows rows that have been copied into it in full. For a large spreadsheet preview, every cell of every row is turned into text and stored twice, once by the owner and once by the list, even though only a screenful is ever painted. I want the list to be able to show rows that stay in the owner's storage and are read only when needed. To callers these rows should still behave like ordinary rows: they can be read, edited, deleted, have columns inserted, or be cleared. Edits must never change the owner's data.

Today the Excel import preview in `ShowPreview` builds a `std::vector<shell::ListRow>` with one text per cell for every sheet row. It adds "序号" numbering and turns empty cells into " ", then gives the whole vector to `CRSListCtrl`. That is a full copy of the sheet made ahead of time. I plan to let the list take a shared, read-only `ListRowSource` through `SetRowSource`. The source answers `RowCount()` and `Text(row, column)`. Reads go through it: item text, painting, the item count. Item data reads as 0 and the image as -1, because a source holds only text. The list asks only for columns it actually has, so asking for a column past the last one gives "", not whatever the source would compute.

I could make every setter write back through the source, but the owner's rows should stay the owner's. So I take a simpler rule. The first change of any kind copies the rows in, and after that the list behaves exactly as it does now. That covers `SetItemData`, `SetItemText`, `DeleteItem` and `InsertColumn`. `DeleteAllItems` can just drop the source without copying anything. Calling `SetRowSource` again puts the list back to reading from the source. The preview then wraps `SheetRows` in a small source class. The dialog keeps a shared pointer to it, and clearing the preview resets that pointer. The dialog also empties the list on destroy, so the skin does not lay out every row again. The sheet type probably needs accessors such as `Empty()`, `RowCount()` and `Cell()`, and that still needs a look.

The test should use a source of 1000 computed rows over two columns. It should check reading, and that painting does not fail. It should check that after a data change, a text change and a deletion, the indices shift correctly and the last row still has its source value. It should check that inserting a column at 0 moves the old text right and leaves the new column empty. Finally, it should check that clearing a list backed by a source leaves it at zero rows, with normal inserts still working.